The app's shared accent colours are hard-coded as raw RGB values in many screens. Examples are the orange action buttons (255, 126, 0), the brand blue (0, 144, 219) and the dimmed overlays. Some screens keep file-local copies of these. The colours should come from one shared definition so they stay consistent and can be changed in one place.

Right now TiXianViewController::buildCells gives doneBtn a literal Color::rgb255(255, 126, 0). Nothing ties that value to the same orange elsewhere. BindCardController and BindView repeat it, and ModfiyNameView and AccountViewController each keep their own namespace-level constant for it. Brand blue and dimming covers drift the same way. Dimming is written as Color::black().withAlpha(0.4) in one place and Color::withWhite(0, 0.4) in another. I'm adding a Palette header under Classes/ui with named colours: kActionOrange, kBrandBlue, kCardFormBlue and kDimmingCover. Every site refers to those names, and the local constants go away.

I'm choosing a shared header over promoting one screen's local constant, because no screen is the natural owner. Here the change is just the include plus swapping the literal for Palette::kActionOrange. The values must stay exactly the same, so nothing looks different. I'll grep for remaining rgb255 literals of these colours, and probably also check that each Palette constant compares equal to the literal it replaces.